The Vulkan backend can only render offscreen. Asking the Vulkan device for a window drawable source is not supported, so nothing can be presented to a native window on Vulkan. We need the device to hand out a window drawable source for a given native window, pixel format and size, with presentation going through the same queue as all other submitted work so that ordering holds. Pixel formats that a swapchain cannot hold as its bytes should be refused with a null result rather than quietly mis-presented. Code that asks for a window surface needs this on Vulkan.

Today VulkanDevice holds a shared CompletionThread. It passes that thread to ImmediateCommands and to every VulkanCommandQueue it creates, and each of those submits to the Vulkan queue by its own path. That is acceptable while the only output is an offscreen texture. Presenting to a window breaks it. vkQueuePresentKHR has to go to the same Vulkan queue as vkQueueSubmit2, and it has to be serialized with it. The present also has to come after the submission whose render-finished semaphore it waits on. If command queues, immediate commands and a swapchain source each submit on their own, nothing orders those calls, and nothing keeps a submit and a present from racing on the queue.

So I am putting one VulkanQueue object between the device and everything that submits. It owns the completion thread and a mutex, and all submits and presents go through it. A submission can carry waits, signals and present requests alongside it. The device builds it once in create(). It gives the same queue to ImmediateCommands, to each VulkanCommandQueue from newCommandQueue, and through those to VulkanCommandBuffer. That way every path reaches the hardware in one order. I considered letting the swapchain source take the completion thread and keep its own lock. That would leave two locks guarding one VkQueue, so I am not doing it.

newWindowDrawableSource then becomes a thin check plus a hand-off to SwapchainDrawableSource::create, which receives the context, the shared queue, the window and the size. The swapchain holds B8G8R8A8 images in sRGB non-linear colour space. So I accept only pixel formats whose vulkanFormat mapping is VK_FORMAT_B8G8R8A8_UNORM, and return null for anything else. Returning null matches how the device already reports things it cannot provide, for example create() and newCommandQueue returning null when no pool can be had. The SwapchainDrawableSource side presumably returns null itself when surface or swapchain creation fails. I still need to check that. I am also exposing isLost() on the device, forwarding to the context, so callers can tell a lost device from a refused request.

The other changes follow from this. The device header swaps its CompletionThread member and include for VulkanQueue. VulkanCommandQueue and VulkanCommandBuffer swap theirs too. The header comment changes to say the device shares one queue and its completion thread. The requirement to join the thread after outstanding work still holds, because the last holder of the queue releases the completion thread. ImmediateCommands' constructor probably now takes the queue as well, so I need to check its other call sites.

Tests should pin down three things. newWindowDrawableSource with a format that does not map to B8G8R8A8_UNORM returns null. A supported format yields a source whose presents complete in submission order with ordinary command-queue work. Tearing down the device after presenting does not hang, which shows the completion thread still drains and joins.